The gateway's app state reports counts and a transfer chart, but it gives no live figure for how fast images are going up. We want an upload speed in megabits per second that the UI can bind to and that changes whenever the other state changes. It should be smoothed across uploads and should not update faster than a person can read it. It should drop back to zero once uploads stop or nothing is left to send, so a stale number never lingers. Samples with no bytes, or with zero, negative or invalid durations, must be ignored.

Today the state object tracks received, synced, not-synced and failed counts, plus a bucketed transfer series, and emits one `changed` signal for all of them. After each counter pass, when `m_notSyncedImagesCount` is zero, `refreshCounts` emits `nothingPending`. Nothing records throughput. So the upload path needs an entry point that takes bytes and seconds per transfer, and a `uploadSpeedMbps` property notified through the existing `changed`. That matches how every other property here is exposed.

I will convert each sample to bits over seconds divided by one million. Bytes below one and durations that are not strictly positive are rejected, and written as `!(seconds > 0)` that check also catches NaN. A non-finite or non-positive result is dropped too. If nothing is currently shown, or the last shown value is older than 1.2 s, the sample is taken: raw when the current value is zero, otherwise blended as 0.35 of the new plus 0.65 of the old. Samples that arrive within 1.2 s of the last shown value are discarded rather than saved for later. That keeps the display calm, and smoothing only the accepted samples is good enough. The timestamp comes from the injected clock through `now()`, so tests can move time without sleeping. An invalid timestamp means "long ago", so the first sample after a reset shows at once.

There are two ways back to zero. The first is a single-shot `QTimer` of 8 seconds that restarts on every sample, including the ones that are discarded, since those still prove uploads are running. Restarting a running timer with `start()` is enough to extend it. The second is `refreshCounts`: when nothing is pending it resets the speed before emitting `nothingPending`, so the figure drops immediately instead of waiting out the timer. The reset stops the timer, clears the timestamp, and emits only if the value was non-zero, which avoids spurious `changed` signals. A real `QTimer` is used for the 8 s timeout, so that part runs on wall time rather than the injected clock. That is acceptable, but the test for it has to actually wait. The header needs `<QTimer>` and the new member.

Separately, `rebuildTransferSeries` passes a lambda with several captures straight into the co_await on `runOnWorker`. With g++ 12 such a temporary gets destroyed twice. I will hoist it into a named const local before the try block and add a warning about this to `runOnWorker`'s comment, so other callers avoid the same trap. Probably other call sites deserve a look too.

Tests should pin the following. The first sample shows unsmoothed. A sample 0.5 s later leaves the value alone. A sample 2 s later gives exactly 0.35·20 + 0.65·40. Zero, negative, zero-time, negative-time and NaN samples change neither the value nor emit `changed`. An empty store's count refresh resets the speed, and the next sample then shows unsmoothed even within 1.2 s. With a pending file stored, so the counters leave the speed alone, a `changed` arrives by itself after roughly eight seconds, with the speed at zero and at least about 7.5 s elapsed.